A Hollerith edit descriptor whose count is larger than the format number limit currently gets reported with the "format too long" message. That is misleading: the count itself is out of range, just like a zero count. Oversized counts should report the repeat-count range error, pointing at the count.

In read_hollerith, after skipping the H, a zero count fails with MSG_REPEAT_COUNT_RANGE at count_position. A count above FORMAT_NUMBER_LIMIT takes a separate branch that fails with MSG_FORMAT_TOO_LONG. Both cases are the same problem, a count outside the accepted range, so the user should see one consistent diagnostic. The "too long" wording suggests the whole format string is the issue, which it isn't. I'll merge the two checks into a single condition, count == 0 || count > FORMAT_NUMBER_LIMIT, that reports MSG_REPEAT_COUNT_RANGE at count_position. I won't add a new message. Reusing the range message matches how zero is already handled.

The order of checks stays the same. The range check still comes before the comparison against c.length - c.position, so a huge count is reported as out of range and not as running past the end of the format. A count exactly at the limit still passes this check. MSG_FORMAT_TOO_LONG may still be used elsewhere, so it needs a look before anyone considers removing it. Tests should check that a count of FORMAT_NUMBER_LIMIT + 1 gives the range message at the count's position, that zero gives the same result, and that a count at the limit which overruns the text gives MSG_HOLLERITH_PAST_FORMAT.